The plot window's picture is drawn by window-specific painting code: curves, reference, unit box and frame. Overlays are drawn by a separate render path. I want the whole picture, plot and overlays together, rendered from one scene description, so every output draws it identically.

Right now the canvas helpers carry their own DrawLine. It skips zero-length segments and clamps every coordinate to ±30000 before calling drawLine, so rows far off the plot stay within the rasteriser's fixed point. Once the plot is drawn from a scene through the Render module, Render needs that same line-drawing rule. Keeping two copies risks them drifting apart: a curve drawn via the scene and a frame tick drawn via the canvas could then rasterise differently. So I'll make the canvas DrawLine forward to Render::DrawLine, include Render.h, and drop the now-unused <algorithm> include. Callers of Plot::DrawLine keep the same signature.

The clamp and the zero-length skip have to live on in Render::DrawLine. That still needs a check when I write it.

A test should pin down three things:
- a degenerate segment draws nothing;
- a line toward a row like -inf-derived huge values draws its visible part unchanged;
- canvas and scene produce identical pixels.